The left-margin constant in the class-average trend page is called just `kLeft`, next to siblings like `kChartsTop` and `kChartsRight`. It is used both for the page title and the examinee row and also as the left edge of the chart grid, so a reader can't tell whether it belongs to the page or to the charts. Give it a name that says it is the page's left margin. The printed output must stay exactly the same.

The anonymous namespace defines `kLeft` as 150 next to `kChartsTop`, `kChartsRight` and `kChartsBottom`. In `drawTrend` the same value positions the title text, the "受験者数" label in the examinee row, the chart-grid width calculation (`(kChartsRight - kLeft) / columns`) and each chart's x origin. Beside the chart-prefixed constants, the bare `kLeft` looks like it might be a chart bound that lost its prefix. In fact it is shared by the title and the grid.

I could split it into a page margin and a separate `kChartsLeft`. That would keep the naming symmetric, but both would hold 150 and would invite them to drift apart without reason. The grid lining up with the title is probably intended. So I rename the single constant to `kPageLeft` and keep its value, which makes clear that the charts start at the page margin.

This is a pure rename, so every use in this function has to move to the new name: the title, the examinee label, the width division and the per-chart x origin. Any other use of `kLeft` in this file still needs a check. Because it sits in an anonymous namespace, other files can't refer to it. No behaviour changes. If there is an existing layout or golden-output test for the trend page, it should pass unchanged. A new test isn't really needed beyond confirming the title and the first chart column still start at the same x.